The controller tracks its tray icon through a guarded pointer, unlike its other Qt children, which are plain pointers noted as children. The icon is only ever deleted by the controller itself, in several places that each repeat the same deletion. Ownership should be plain and uniform, with one way of getting rid of the icon. Behaviour must not change: hiding, replacing and tearing down the icon keep working.

Today `m_tray` is a `QPointer<TrayIcon>`, and `updateTrayIcon` and `tearDown` each call `delete m_tray.data()`. They rely on the guard to clear the pointer afterwards, so the checks `if (m_tray)` and `!m_tray` and the `trayIcon()` accessor see null once the icon is gone. This happens when the setting turns the icon off, when the desktop stops offering a tray, when the watcher kind changes, and on tear-down. The other members beside it (`m_pause`, `m_outage`, `m_trayAvailability`) are raw pointers that the controller nulls itself. The guard therefore only hides the fact that the controller is the sole owner. It is also the odd one out.

I plan to make `m_tray` a raw `TrayIcon *` that starts as nullptr, commented as a Qt child while shown. I will add one private helper that deletes the icon and nulls the pointer, and use it in the three places. `trayIcon()` then just returns the pointer. Writing `delete m_tray; m_tray = nullptr;` inline at each site would work too, but one helper keeps the pairing from being forgotten. The risk is that a raw pointer no longer clears itself. I still need to check that nothing else deletes the icon or calls deleteLater on it, for example from its own menu. Tests should cover three cases. Turning the setting off makes `trayIcon()` null. Changing between StatusNotifierItem and X11 yields a fresh icon. After `tearDown`, `trayIcon()` is null and nothing touches the old object.